The program has no way to ask the seller for a password. Its dialog layer offers plain one-line text input, which would show whatever is typed. A feature that needs a password, probably one kept in the desktop keyring, needs a prompt where the typing stays hidden and the seller can cancel.

The MessageBoxes interface is the program's seam for dialogs, so windows can be tested without real pop-ups. Today askText is its only free-text question. It takes a starting text, and it shows every character, so it is wrong for a secret. I add a sibling pure virtual, askPassword(parent, title, label), returning std::optional<QString>, with none meaning the seller cancelled. That keeps the same convention as askText. It takes no starting text, because pre-filling a password makes no sense. QtMessageBoxes declares the override here. The implementation calls QInputDialog::getText in password echo mode and returns nullopt unless the dialog is accepted.

Because the method is pure virtual, every test double that derives from MessageBoxes must add it or it stops compiling. One double treats it as unexpected, one just notes it, and the recording one logs the label and returns a settable passwordAnswer. Tests should pin down both paths: a cancel (nullopt) and an answer that is passed through.